Several Code-window test files each repeat the same five-line block: place a "Code" window at the origin, size it 1000×700, begin it, call Code_DrawWindow and end it. These copies can drift apart. The tests should share one way of drawing the window so that a layout change is made in only one place.

Right now the CodeLspFeatures fixture's Draw calls Code_LspFrame. It then opens a "Code" ImGui window at (0,0), sized 1000×700, draws it with Code_DrawWindow and ends it. The same block appears in the inlay test, the rewrites-picker fixture, the frame-input fixture, both code-actions fixtures, and one inline lambda in the server-actions test. I will move it into a shared test support header beside the existing code_lsp_support.h and call a single helper, code_test_draw_window(&state), from every one of these places.

A shared fixture base class is another option, but these fixtures already inherit from different bases (Code_LspFixture, HostedScenesTest, ::testing::Test), and one caller is a free lambda. A plain function fits all of them. Everything around the call must stay in order: Code_LspFrame still runs first, and the frame-input fixture still adds GImGui->ErrorCountCurrentFrame afterward. The helper should keep the window name, position and 1000×700 size exactly as they are, so the existing tests pass unchanged.